The strings table and other engine-wide state live in function-local statics. Tests therefore have to call scattered reset functions such as lstr_reset, prefs_reset and be_progress_reset_all, in both setup and teardown. If one is forgotten, state leaks between tests. The strings table should instead belong to the engine's state, so a fresh engine state, or a test's own state, starts with no table loaded.

Right now state() in the strings module returns a function-local static LstrState. That holds the load mutex, the vector of tables kept alive so handed-out pointers stay valid, the atomic current pointer and the loaded flag. lstr_reset clears all of it under the load mutex, and its header warns it must not race with lookups. The prefs store and progress state use the same static pattern, each with its own reset. So every test fixture has to know which modules to reset, and do it on both ends. I want one engine-owned state with a record per module, fetched through engine_state_record<LstrState>(kStateStrings), the same way prefs and progress will fetch theirs. A test then just holds an EngineStateScope and calls renew() where it needs a clean slate inside a loop. That seems better than keeping lstr_reset as a wrapper over the new state, which would leave two ways to do the same thing.

The lifetime promise changes. Table pointers now live as long as the engine's state rather than until lstr_reset. Both the comment on the struct and the header need rewording to say that, and lstr_reset goes away. Callers switch to scopes, or to lstr_none where a test only wants English again. The window test still needs a look for any leftover be_progress_reset_all. Tests should pin down that a fresh scope starts with nothing loaded, and that every truncation of a strings file still loads or fails cleanly after each renew.